When several findings of one check are hidden at the same time through the ignored-findings API, some of the hide requests can apparently be lost. Every concurrent PUT to the ignored endpoint should be kept, so that listing the ignored items afterwards returns all of them.

The ignored list for a check is probably stored as one document per check and updated by a read-modify-write: a PUT loads the current entries, adds one, and writes the whole list back. If two requests for the same check run in parallel, both read the same old list, and the second write drops the first entry. Nothing seems to serialize these updates per check, so the list has to be guarded for the whole read-modify-write. A per-check mutex, or one shared lock around that path, is the simplest fix. It has to cover the delete path too, since that rewrites the same list. Writing the file to a temp path and renaming it avoids torn files, but it does not stop lost updates.

The test should pin down the race. It finishes a one-page check, then starts twenty threads. Each thread uses its own client and PUTs a distinct finding id, befund-0 to befund-19, with a reason. After joining the threads, the GET on the ignored endpoint must list exactly 20 items.